The perspective-frustum test for each eye compares the projection matrix read back from GL against a double-precision reference, using an absolute tolerance of 1e-12 per entry. GL stores its matrices in single precision, so that tolerance is tighter than the data can meet, and the test can fail even when the projection is correct. The comparison should allow for float precision, and larger entries should be given proportionally more room, so that a failure points to a real error in the frustum.

Right now expect_matrix applies the given tol to each of the 16 entries as an absolute bound in EXPECT_NEAR. PerspectiveFrustaForEachEye passes 1e-12 in every case: the mono matrix with parallax off, the mono matrix with it on, and the left and right eye frusta. Those reference matrices are computed in double by the local frustum helper. The matrix from projection_for probably comes back from GL, which holds single-precision values, so entries that are correct still differ from the reference by far more than 1e-12.

A looser absolute tolerance alone is not enough. Some projection entries are large. The depth terms for near 40 and far 80 are an example, and for those a fixed bound is either too tight or meaningless for the small entries. So I make tol relative: the bound becomes tol times max(1, |b[i]|), with b as the reference. The max with 1 keeps entries that are zero or small from getting a bound near zero. I add a comment saying GL keeps matrices in single precision and that tol is relative to the entry. std::max needs <algorithm>.

All four call sites change to 1e-6, which is close to float epsilon. That keeps the test strict enough to catch a wrong frustum edge or an eye offset with the wrong sign. The projection_width checks already use an absolute 1e-6 against floats, so they stay as they are. The test should still pin the eye-dependent left and right bounds, k times (s − hw) and so on. It should also still check that turning parallax off resets projection_width to zero.